The safety test that checks a messages file never takes a log's name only covers runs where output goes through separate processes. With one job, `convert` and `qc` point standard output at each messages file in turn inside the command's own process. That path needs the same guarantee, so the test should cover it.

The `MessagesFilesNeverTakeALogsName` test runs a table of cases, each with a name, CLI args and the folder where messages files are expected. It checks that the run exits 0 and that short.log and long.log are byte-identical afterwards. The existing cases use `-j 2`, which probably writes messages from worker processes. With `-j 1`, the command's own process redirects its standard output to each messages file in turn, which is a different path and still untested. I'm adding "convert in turn" and "qc in turn" cases with `-j 1 --log-files`, both expecting messages in "in".

Several cases now write into the same folder. A short.messages or long.messages left by an earlier case could make a later case pass by accident. So before each run I remove both files from `c.messagesFolder`. `fs::remove` returns false rather than throwing when the file is absent, so this is harmless for the first case. After this, the test should show that each case creates its own messages files and leaves both logs untouched.